The page's script reads the turns' text, but it has to know how many base-62 digits each place's control, planet and starbase number takes in that text. Today the C++ side decides those widths and the script has no way to learn them. So the width rule would live in two places, and the two could drift apart. The page data should carry the widths so that the rule is written only once.

Right now turnsText builds a Lists from the history by noting every hex in history.newest and every difference in the kept turns. It then calls fixWidths and writes the text using those widths. That Lists is local to turnsText, so nothing else can ask for the widths. I'll move the collecting part into a helper, listsOf, which turnsText calls. A public turnDigitWidths then calls the same helper and returns widthControl, widthPlanet and widthStarbase. Because both paths run the same code, the widths the page reports match the text it writes. Copying the counting into the page code would have been a second copy of the rule, which is the thing to avoid.

The struct defaults each width to 1, and a small history probably fixes every width at 1 too. The renderer emits the widths as "w:[1,1,1]" under a new page_data key placed after "o". The key table, and probably the script, need the entry. Tests should pin the key order and that exact array for a simple webmap.